Disc titles come from the disc and may have been written by another tool. They can hold control characters such as line breaks, TABs or escape codes. Today `titles` prints them raw, both when it lists the titles and when it quotes a refused title in an error message. That can garble or take over the terminal. The output should be safe to display and still readable.

Right now runTitles passes each stored title straight to fprintf when it lists them. When a wanted title is refused, the error message quotes wanted.text[field] verbatim. Any byte below 0x20, or 0x7F, reaches the terminal as is. A listing command elsewhere already had its own small field() helper that turned such bytes into spaces. I am moving that logic into a shared cli/terminal_text header so every command cleans text the same way. Info also takes a flag there, probably to keep its line breaks.

For the listing, printable() is enough: one line per title, with control bytes made harmless. The refusal message is different. There the user needs to see exactly which character is at fault, so blanking it to a space would hide the problem. I use spelledOut() there, which presumably writes such bytes out visibly. Tests should feed a title containing a newline and an escape byte. They should check that the listing stays one line per title, and that the error message names the character.